Writing a NaN float property doesn't round-trip. Reading any NaN back gives the single positive quiet NaN, but the writer stores whatever NaN it was given, such as a negative one. An image that is read and written again then comes out different. Every NaN should be written as the bytes that a read would reproduce.

Today TWriter::WriteFloat writes vaExtended and then passes the double straight to FStream.WriteExtended. Any NaN's sign, and probably its payload, carries into the extended bytes. On the read side every NaN collapses to the one positive quiet NaN. So a value like -quiet_NaN is written with different bytes from the NaN the reader hands back, and writing that value out again changes the image. The fix I want is to replace any NaN with std::numeric_limits<double>::quiet_NaN() before the write. I'm doing it in the writer rather than in WriteExtended on the stream, because that conversion may be used elsewhere and should stay a plain conversion. Whether other float helpers such as WriteDouble need the same treatment still needs a look.

std::isnan catches every NaN, including negative and signaling ones. Infinities and ordinary values, negative zero included, pass through untouched. The file needs <cmath> and <limits>. A test should write -quiet_NaN through WriteFloat and pin the exact output: the vaExtended byte 05, then the ten bytes of a positive quiet extended NaN, 00 00 00 00 00 00 00 C0 FF 7F.